The sources are wrapped by hand in several inconsistent styles: long calls, operator chains and ternaries break in different places from file to file. I want every file laid out the way the project's formatter produces it, so that a format check passes and later diffs show only real edits.

In `EnregistrerListe`, the `entete` declaration keeps `enteteListe(` on the same line as `const QStringList entete =`. Its three arguments are stacked and aligned under the opening parenthesis. The formatter prefers to break after the `=`, indent the call one continuation level, and fit `QDateTime::currentDateTime()` on the same line as the `Msg21` text. This is purely a layout change. The call, its arguments and the later `ecrireFichier` call do not change.

I don't want to patch this one spot by eye, because the same drift shows up across the project. Other places to fix include binary `+` chains broken before the operator instead of after it, and ternaries indented differently. There is also a long `QStringList` initialiser and a test `QCOMPARE` that run past the line limit. So the plan is to run the formatter over every source and test file and accept what it writes. The risk is low since nothing semantic moves, but I still need to check that string literals and comments come out untouched. For testing, the existing suite should pass as before, and a check-only formatter run should report no files left to change.